A firmware image can be chosen while no device is connected, or for a model other than the one that ends up taking it. The upload still picks its road (whole image or pieces, echoed or not) from the model the image was chosen for. A bootloader on the wrong road can stop early and report success while the flash holds only part of the image. Frames can also reach the line while the restarted device's bootloader is being awaited, and it takes them as image data. The upload should follow the connected device's road, report an unfinished write as a failure, keep the image for another try, and show messages in the language chosen now.

Today `inPieces()` and `echoes()` read `imageType`, the type the image was chosen for. That type can be DEV_NONE when the image is meant for whichever device connects next, and then the road is simply wrong. A bootloader that expects pieces chokes on the whole image. One that takes it whole treats a short first piece as the entire image and answers status 1, which we accept as success. So `confirm()` needs to carry the type of the device the user's word is given for. I will store it as `roadType` and have both road functions read it. Other code probably has to change with it: whatever calls `confirm()` must pass the connected device's type, or, when the device is found already waiting in its bootloader, the image's model. That caller still needs a look.

Status 1 alone should no longer count as success. When it arrives, I check that `remainder` is empty and that `done` equals the image size. If not, I log the shortfall and end through one helper, `endUnfinished(text, percent)`. It tells the user, emits the percent (-1 failed, -2 flash corrupted), ends the connection, and clears `confirmed` so the image waits for the user's word again rather than being thrown away. The other failure paths that end the update should go through the same helper so they behave alike. That makes the separate `error` signal, which went to ExchangeError, redundant, so I drop it and send everything through `message`.

The second hole is timing. `ownsLine()` only covers `uploading`, which becomes true in `begin()` once the banner has arrived. Between `awaitBanner()` and the banner, the reopened port is open and polling or other frames can be written. A bootloader that is listening takes them as the start of its image. I add `bannerAwaited`, set in `awaitBanner()` and cleared in `begin()`, and make `ownsLine()` true for either flag. I could have set `uploading` earlier instead, but that flag also means the image is being written, so a separate flag is cleaner. The reset when the connection ends or the banner watch times out still needs checking, so that the flag cannot stay stuck on.

Messages are currently translated with QCoreApplication::translate when they are emitted. If the user switches language, the last firmware message stays in the old one. I will carry a LinkText holding the untranslated QT_TRANSLATE_NOOP source, change `message` and `lostDuringUploadText()` to it, and let the exchanger remember the last text and word it on demand.

Tests should pin down four things. First, an image set for DEV_NONE and confirmed for a piece-road type writes a first piece rather than the whole image, and skips echoes only on the echo road. Second, a status 1 that arrives with bytes still unwritten gives a negative progress, ends the connection and leaves `isKept()` true. Third, `ownsLine()` is true from `awaitBanner()` on, before any banner. Fourth, a remembered message rewords after a language change.